The main window class carries everything the date grid needs: the search bar, record count, multi-word search panel, type filter handler, copy-records panel, colour panel buttons and the repeat button. Any window that touches the date grid must include the main window's full header, which keeps that class growing and binds unrelated windows to it. The date grid should become its own unit beside the other record windows, reached from the main window, with no change in what the user sees. An open cell edit must also be kept when the main window is destroyed while still shown.

Today the search bar lives on frmVelmora. Its InstallSearchBar builds txtSearch, sscmdSrchDateData, sscmdClearSrch, lblRecCnt and sscmdRepeat straight into SSPanel2, and builds the multi-word panel into SSPanel1, using the main window's own style(). The copy panel controls, Label11, sscmdOKDayColors, DateGridColumn and Combo3_Click are also members of the main window. The colour panel header sits under mainwindow. So anything that deals with the grid's searching or copying has to go through frmvelmora.h, and that header already spans seven source files.

I want a separate DateGrid class under records, next to the colour panel, which moves there too. The main window holds it as dateGrid. InstallSearchBar becomes a DateGrid method that takes the client panel and the search bar frame as parameters instead of reaching for SSPanel1 and SSPanel2. Icons come from the search bar's style(). The twips placement of SSPanel2 and Combo3 no longer belongs in the grid code; the layout side probably has to set it.

The grid needs a narrow way back to its host. frmVelmora gets a small door interface that hands out the window, the Dates record source and the client panel, and can place a panel over the picture. The controls also move out into their own header. I could have stopped at splitting frmVelmora's methods across more files, the way it already is. But that keeps one class and one header for everyone, and the coupling is exactly what I want to remove.

Some pieces stay on the main window: TDBGridDates, DataDatesModel, SSPanelDayColor, Combo3 itself and Toolbar1. Tests and callers must keep reaching those through w while reaching the moved controls through w->dateGrid. Combo3 is the odd one: the box stays on the main window but its click handler moves to the grid, so the test sets the text on w->Combo3 and calls w->dateGrid->Combo3_Click. The Navigation tests also stop calling ShowListedRecords on the window directly and list records by typing a search into the grid's bar. That is closer to what a user does and does not depend on where the listing call now lives. Every other reference to the old members still needs a look.

The risky edge is teardown. With the grid a separate object, destruction order matters. If the main window is destroyed while a cell editor is open, the pending text has to be committed to the record before the model and the record source go away. The existing test only covers the grid moving on, Exit and the close box, where Form_Unload runs first. A plain destructor on a still-shown window is a different path, and the split could easily drop the edit there, or write into a model already destroyed.

For tests, I update the DateGrid fixture's helpers (Search, Cell, CopyListed, ClickHeader) and each assertion to the new paths. The search modes, record count label, multi-word panel, copy panel messages, colour panel saving and repeat window tests should behave exactly as before. I add a case that opens a cell editor, types "Gone", resets the window pointer and checks that DateText was stored as "Gone". That pins down the commit on plain destruction.